The factor of 20 decibels per decade is defined separately in several files: the knob frame mapping, the readout, number formatting, the limit tool and the editor test harnesses. Each is its own local constant. Every conversion should use one shared definition so the copies cannot drift apart.

In this file, gainKnobFrame converts the linear input gain to decibels by multiplying log10 of the nudged gain by a file-local kDecibelsPerDecade of 20.0. It then scales that value into a knob frame and truncates it to the frame range. The same 20.0 is declared on its own in the readout code, in the number formatting, in the limit tool's toDecibels and fromDecibels, and in two test effects. The gain table builder already reads quillo::kDecibelsPerDecade from the DSP constants. So the cleanest fix is to make that one the single source: include dsp/limiter_constants.h here, drop the local constexpr, and qualify the use as quillo::kDecibelsPerDecade.

The value stays 20.0 and stays a double, so the arithmetic, the truncation on the double and the frame results should not change. The careful comment about precision keeps its meaning. The other files need the same change. A test should check that gainKnobFrame returns the same frames as before at unity gain, at the minimum gain and at the maximum gain.